When a run ends early, the warning that lists found files the temporary folder could not take fully marks a partly written file as "(cut short)". That wording reads oddly next to "(not saved)". Partial files should be labelled "(incomplete)" so the user can see where each file stands.

Today the run controller hands a plain list of strings to ShowRunProblems and prints at most kShown of them as they come. Each line's state marker, "(cut short)" for a partial write and "(not saved)" for a file that never arrived, is built into that string somewhere upstream. I am switching ShowRunProblems to take the Report and render each FileProblem through Report::Describe. The wording then comes from one place, and I am changing the partial marker to "(incomplete)" there. I also want a run that aborts without throwing to surface its abort reason from run.Problems(), and only when no exception message was already caught.

The FrmMain run test should still expect exactly one warning containing "could not be written completely". It should start with "2 found file(s)" and carry both markers, now "(incomplete)" and "(not saved)". The destination should still receive the cut first file, image1.JPG. Other tests or code that match on "(cut short)" probably need the same update, and I still need to check for them.